When the whole desktop test suite runs, a test sometimes fails because wine never shows the "USB Thermometer" window. For minutes the program log gets no new output, yet the same start succeeds at once in the next test. One stalled wine boot should not fail a test. A program that really cannot show its window must still fail. When a stall happens, the test output should show which processes were running, so the cause can be tracked down later.

Right now the fixture spawns the wine-run command and then polls `screen_->findWindow("USB Thermometer")` with a single 180 s deadline. If that runs out, `ASSERT_TRUE` fails and the message includes program.log. The comment treats the long deadline as slack for a busy machine. That doesn't fit what I see. The hang is a stalled boot, not a slow one, with the log silent for minutes while the next test's fresh wine comes up immediately. Waiting longer doesn't help. A fresh boot does. I'll wrap the poll in a small `windowShown(deadline)` lambda, wait 90 s, and on failure print a `ps -eo pid,ppid,stat,etime,args` snapshot to stdout. That snapshot records what was running at the stall. Then I reset `program_`, call `stopWine()` to get rid of the wedged wineserver, spawn again with the same argv, env, dir and log, and assert on a second 90 s wait. The total stays at 180 s, so a program that truly never shows its window fails in the same time as before, and the assert message still carries program.log.

I'm not going to make the first deadline even longer or loop retries without limit. Either one would hide a real regression. One retry is enough for a rare, isolated stall. Calling `stopWine()` between attempts matters. Otherwise the respawn would probably attach to the same stuck wineserver. I still need to check that `stopWine()` can safely run in the middle of setup and that `program_.reset()` kills the whole process group. Because the second spawn writes to the same log path, program.log probably holds only the second attempt's output.